The configuration difference window only lists what differs between two configurations. I can filter and count the rows, but I can't act on them. To copy a few values from the other side I have to find each one again in the editors and retype it. I want to tick single rows, or a whole section at once, and press "Tomar seleccionados" to take those values into the current configuration. The window should then tell me how many values it took and which ones it refused. I also want a per-section overview with counts, and keys labelled with the caption of their field where one exists.

Today the DifferenceWindow builds a title, a filter line, the table, a count label and a close button. It fills the table with `fill(inTreeOrder(differences))` and re-filters it on every keystroke. Nothing in it can change a configuration. Once the user has spotted a difference, the only way forward is to go back to the editors and type the value in by hand. That is tedious when a comparison turns up dozens of rows. The bare key names in the Clave column also mean little to anyone who doesn't know the file format.

I don't want the dialog writing into a ConfigStore itself, because that would tie it to the editors and make it awkward to test. Instead the window holds a callable `Take` that receives the ticked choices and returns a TakeReport. The "Tomar" button stays hidden until `offerTake` supplies one. For the real use, a static `editorsTake` builds such a callable over an EditorRegistry, the store, the SectionRegistry and the other side as an IniDocument. The ordering matters here. The editors first store their boxes, so unsaved edits are not lost. The take is applied, and then the editors load the model again so the new values show.

The outcome message goes through a replaceable `inform` hook that defaults to a QMessageBox, so a test never blocks on a modal box. Refused values are listed one per line as "[SECTION] KEY=text". After a take the window emits `configurationChanged`, so whoever owns the configuration can mark it as differing from what was saved.

The section list sits beside the table. Each item shows the section's caption from the navigation tree plus its row count, such as "General (1)", and keeps the raw section name in its tooltip. For a section whose channels hang under a branch, the caption should be the branch's, not a single channel's. Ticking a section ticks all its rows, and unticking clears them again. Rows whose key is empty stand for a whole item, like a complete CTIMER3, and must come through as a choice with an empty key. The choices should follow table order, so I keep the shown differences in `rows_` to map ticked rows back to their section and key.

For field captions, `showFieldCaptions` looks in the section's editor for a child widget named after the key. If one exists, the key reads "KEY: tooltip", using the translated tip. Otherwise the key stays as the file names it.

The tests should pin several things down:
- The button is hidden before a take is offered and shown after.
- The sections appear in tree order with correct counts.
- A section tick plus a single row tick produce exactly the expected choices in order.
- The message starts with the taken count and ends with the refused line.
- `configurationChanged` fires once.
- Unticking a section drops its rows from `tickedChoices`.
- A named QLineEdit on a FakeEditor changes the key's text while RATIO stays plain.
- `editorsTake` calls StoreControls before LoadData, which the fake editor's log can check.